Opening a plain TIFF with no photo metadata still leaves its storage tags (resolution, page number, white point and similar) in the raw EXIF, and that EXIF gets carried into saved files. Only real photo metadata should be carried over, such as camera tags, GPS, description, author or copyright.

Right now readMetadata encodes an exifBlob whenever image->exifData() is non-empty. For a TIFF, Exiv2 reads the baseline tags of the first directory as EXIF in the "Image" group. So even a bare ImageMagick gradient gets a blob made of nothing but structural tags, and we would write it into every save. I'll gate the blob on a check that the EXIF describes the photograph. Any datum outside the "Image" group counts (camera IFD, GPS and so on), and so does one of a small set of descriptive Image tags: description, make, model, software, artist, date, copyright and the Windows XP text fields. Everything else in Image is treated as storage. meta.exif and the thumbnail stay as they are; only the blob is affected.

The test should generate a plain TIFF with convert and skip if ImageMagick is missing. It should assert the blob is empty, then set Artist with exiftool, reload, and assert the blob is now present.